The help text for the --groove option says only that it takes a drum pattern in text form with one line per pad. That leaves users guessing at the step layout, the symbols and how bars are counted. The help should describe the format well enough to write a groove file from it.

Right now the usage text describes --groove as "a drum pattern in text form (one line per pad)" and stops there. Nothing says how many steps make a bar, which characters mean rest, hit or accent, or how a file sets the pattern length. The parser probably defines all of this already, so the text is out of step with what the code accepts. Before I document the rules I still need to read that code and check them. The ones I plan to state are whole bars of 16 steps, '.' for a rest, 'x' for velocity 100, 'X' for velocity 120, digits 2 to 4 for a roll, and the longest line setting the number of bars.

I'll keep the option on its usual single line and add a short indented example line, "1 Kick:" followed by two bars split by '|'. The legend goes in parentheses after it so the help stays narrow. A quick check that the printed help keeps its column alignment would catch any drift.